The window-to-image coordinate rules now belong with the mark code: converting a window offset at a zoom step, and converting a dragged frame into a rectangle mark. Their tests still sit in the work-region tests, still call the old names, and still expect work-region results. There is also no way to turn a point marker's window position into a point mark. I want the marker conversion available, returning a point mark, and the existing coordinate expectations kept intact next to the mark code. These rules decide which image pixel a user's click or frame lands on, so they must stay pinned down.

The mark-coordinate module already has image_from_window, window_from_image, mark_from_frame and largest_zoom. The tests that describe the mapping are WindowToImageAtEveryZoom and WindowFrameAndMarkerToImage, and they live in the work-region test file. They call image_coordinate, image_rect_from_window and image_point_from_marker, and build WorkRegion values. That file is also moving from the process headers to ops, so these tests sit with the wrong owner and use names that belong to the old layout. The point-marker case has no counterpart on the mark side, so I can't move that test until one exists.

I'll add mark_from_point_marker(left, top, zoom), declared next to mark_from_frame. It applies the offset the cross is drawn with, 4 pixels right and 9 down, then maps each axis through image_from_window and returns Mark::point. I'm reusing image_from_window rather than writing the arithmetic again. That keeps the zoom rule in one place: 50 div z plus offset times 100 div z, with zooms below 17 treated as 100. The header comment states the 4-right, 9-down convention so callers don't have to guess it.

Then I move both tests into this file under a WindowCoords suite, with the names changed to image_from_window, mark_from_frame and mark_from_point_marker. Expected rectangles become Mark::rectangle values, and the fields compared stay x0, y0, x1, y1. I delete the two tests from the work-region file so the expectations aren't checked twice under two names. The remaining work-region tests, such as the clamp test, stay there. Any caller still using the old functions probably needs a look, but that is outside this file.

The tests must keep every number they had. That means the full sweep of zoom steps from 17 to 400 against the written-out rule, and the centre pick at zoom 25 (offset 0 gives 2, offset 1 gives 6). They also keep the floor at zoom 400 (offsets 3 and 4 give 0 and 1) and the fallback to 100 for zooms 0 and 16. The frame cases at zooms 100, 200, 50 and 400 carry over, including the 1 x 1 frame that collapses to 0,0,0,0. Finally, a marker at 6, 1 at zoom 100 must give the point 10, 10, with both corners of the mark equal.